Adding the tray icon sets its picture and an empty tooltip, but nothing ever actually places the icon in the notification area. So users never see it. Adding the icon should make it appear in the tray once its image and tip are set.

TTrayIcon::Add marks shown_ true, then calls ShowImage(0) and SetTip(""). These only configure the picture on the icon and on every window, and the icon's tooltip, through the platform. The TrayPlatform interface has no operation that puts the icon into the notification area, so after Add the platform has a configured icon that is never displayed. The fix is a new pure virtual on TrayPlatform for showing the icon, called at the end of Add. Calling it last means the icon appears with its image and tip already in place, rather than blank for a moment. Because the method is pure virtual, every TrayPlatform implementation has to provide it. The real platform backends still need a look for that.

In the test, FakeTray gets a Show override that records "shown". The existing Add test then expects "image 0", "tip " and "shown" in that order. That pins down both that Show is called and that it comes after the image and tooltip are set.